When a job's artwork file has gone missing or cannot be read, the slab code behaves differently depending on where it is used. Printing and saving a slab refuse with a clear message. Building a slab, however, still writes a preview that shows only marks, and that preview then stands for the slab permanently. The zoomed packing view silently draws an empty white slab. All three should refuse in the same way and name the job and file that cannot be loaded. Printing keeps its current wording, and the view shows the reason in its message box.

Today this printer file owns two pieces of artwork handling. `TDocumentScope` unloads every job's source document when it goes out of scope. `LoadDocuments` walks the slab's jobs and fails in one of two ways. If a slot has no job, the message comes from `UnloadedJobText`, which separates a missing job file, a file that does not exist and a file that cannot be loaded. If the artwork itself will not load, the message is "The artwork of Job No … (…) could not be loaded (…)". Both messages end with "; nothing was printed." `BuildPrint`, `SaveSlabAsTiff` and `SaveSlabAsPdf` each pair the scope with the loader.

The slab builder and the packing view each repeat the load-and-unload loop with their own rules. `RenderPreview` calls `LoadSrcDoc` and ignores the result, on purpose: "a job without its artwork shows its marks only". So a slab can be built whose preview JPEG lacks labels, and that file is what the user sees from then on. `DrawSlabContent` stops loading at the first failure and then draws nothing at all, so the user gets a blank slab with no reason. The problem is that three copies make three decisions, and only the printer's decision tells the user anything.

I want one object that holds every job's artwork for its own lifetime. It should report whether everything loaded and give a failure text naming the job and the file, and all three callers should use it. Adding a flag to the builder's loop or a message to the view's loop would just grow the copies further. The printer's `UnloadedJobText` and `JobNoAndName` logic moves into the shared object, so its wording becomes the wording everywhere. Each caller only adds its own ending. The printer keeps "; nothing was printed." through a small `ArtworkLoaded` helper that replaces `LoadDocuments`. `BuildSlab` checks before it sets `PrevFilename` or renders, and throws with "; no slab was made.", so no preview file is written and no job is moved. `RenderPreview` loses its own loops. The view formats a translatable "cannot be drawn" text around the failure.

The view holds the slab through a const pointer, so the object probably has to take a const slab. I need to check that `GetJob` and `UnloadedJob` can be called that way. Unloading must happen on every exit, including the exceptions thrown by the writers and by `RenderPreview`, which is why it belongs in a destructor. One thing to check is whether a document a job already had loaded before the scope began should stay loaded. The old scope unloaded unconditionally, and I should keep whatever the callers rely on. The empty-slot and missing-file cases have to keep their separate texts.

Other parts follow from this. The printer header swaps the `LoadDocuments` declaration for `ArtworkLoaded(const TSlabArtwork&)` and forward-declares the type. In the view, `DrawMessage` has to draw onto a given bitmap, because the slab content may be painted into a different bitmap than `FPicture`. It should size its box by that bitmap's width, accept a `std::string`, and record the text so tests can read it. `RedrawView` clears that recorded text each time. `DrawSlabContent` therefore stops being const.

A test should build a slab with one job, zoom in past the preview's resolution, and confirm the view's message is empty. It should then delete the job's `.cmf` file, zoom again, and expect the exact text naming "Job No 1 (A)", the missing path and "the slab cannot be drawn". It should also check for dark pixels in the message band. Further tests worth adding: `BuildSlab` with preview throws and writes no JPEG when artwork is missing, and printing still fails with the unchanged "nothing was printed" text.